When the month grid shows sunrise and sunset, each day's times should be read on the clock that is in force on that day in the computer's time zone. Today they probably follow the offset in force now, so July's sunrise in Paris comes out an hour off when the calendar is opened in December, and January's when it is opened in June. The times shown for a given day must not depend on today's date. They should match a trusted ephemeris to within a couple of minutes, in both summer and winter time.

The grid turns each day's sunrise and sunset into clock time with a single offset from Universal Time. That offset probably comes from the current moment, or from a fixed value, and not from the day being drawn. In Paris this only shows when the day in the grid and today fall on opposite sides of a summer-time change. In that case the whole month is shifted by an hour. Nothing else is visibly wrong, so the fault is easy to miss.

The fix is for the grid to ask for the offset at each instant. The platform layer gains decalage_horloge(jour_julien_ut), which reads the time-zone database through localtime_r and honours TZ. It returns whole minutes, rounding second offsets such as the local mean time of Paris before 1891. It also gains decalage_horloge_maintenant for the present moment. grille_mois then takes a DecalageHorloge rather than working one out itself. Its existing unit tests pass decalage_fixe(60), so they stay independent of the zone. I prefer this to correcting the current offset by a summer-time flag, because a flag cannot handle zones off the hour like St John's or Kathmandu, or old years. The callers of grille_mois and the sunrise and sunset code in the form still need a look to see that they pass the real per-instant offset.

The Qt-level test has to show the user-visible effect from end to end. It pins Paris coordinates through the settings, Lat 48850 and Lon -2350. It then opens the form twice, once with ORBILUNE_MAINTENANT set to 10 December 2025 and once to 10 June 2025. Each time it selects January and July through Combo2 and switches on sunrise and sunset. It reads the label for the 15th, which is cell 17 in January and cell 16 in July because January 2025 starts on a Wednesday and July 2025 on a Tuesday. The text must start with "(15)" and must be identical across the two "todays".

The test also checks the last 13 characters against PyEphem: 08:39 to 17:22 in January and 06:03 to 21:49 in July, each within 2 minutes. A small struct whose destructor restores the suite's usual date of 20 April 2025 keeps a failing check from leaking the changed date into later tests. The test relies on the suite pinning TZ to Europe/Paris.